The theme parser and the location path code each keep a private copy of the same two small helpers: one trims white space from text, and one compares strings without regard to case. The copies already match, but each one can be edited on its own. The two places could then start to disagree on how a theme's "class", "state" or color values, or a location, are trimmed and matched. I want one shared definition that both places use, with matching and trimming behaving exactly as they do today.

Right now the parser file and the location path file each have an anonymous-namespace Trim, which strips iswspace characters from both ends of a wstring_view. Each also has a SameIgnoringCase, which calls CompareStringOrdinal with the ignore-case flag set. The parser uses them in several places: to match an element's class against a control class (empty or "*" still matches anything), to recognise attribute names, to trim the class value, to trim each comma- or semicolon-separated state word and the part after a leading "!", and to trim a color before it checks for the '#'. LocationPath::Parse trims its input, and MatchesStartOf compares component names ignoring case. Nothing is broken. The problem is only the duplication.

For case-insensitive comparison I plan to use EqualsNoCase from base/Text.h rather than keep a local one. That header is probably the project's home for text utilities. I still need to confirm that EqualsNoCase does an ordinal, case-insensitive comparison like the current CompareStringOrdinal call. If it were locale-aware or byte-based, class and location matching could change in subtle ways. Trimming has no obvious shared home yet. I will pull the existing Trim out of LocationPath's anonymous namespace, rename it TrimSpaces, and declare it in LocationPath.h with a short note that theme attributes and locations are read through it. The parser already depends on LocationPath, so this adds no new dependency. Moving it into base/Text.h would be reasonable too, but it would widen the change for a single caller.

TrimSpaces becomes a global symbol with external linkage, so I need to check that nothing else in the project already defines a function with that name. Its body stays the same, including the use of iswspace, so an all-space value still trims to empty. An empty state word, for example from "a,,b" or a trailing separator, is still skipped. The parser keeps including cwctype. That include may no longer be needed there, but it does no harm.

The tests should pin down that behaviour is unchanged. Class matching should ignore case, and "*" and an empty class should match any control. Attribute names should be recognised regardless of case. State lists with padding and "!" prefixes should produce the same required and excluded sets. A color surrounded by spaces should still parse. Location components should still match ignoring case, with "*" as a wildcard.